On a fresh start the main window fills the address bar with a default register address, and the service quietly uses it too. A "read now" or any other request then goes to a device nobody named. The default should only be a suggestion in the bar. Until the owner types, checks or chooses an address, nothing should be sent. The articles title should say that no address is given, and a read should ask for one. An address the owner types counts even when it equals the default. A register that the command line adds to an empty list should become the one worked on.

Today `CreateService` gives `FEcr` the `DefaultEcrAddress` and `DefaultEcrPort` outright. `IPEditChange` and `PortEditChange` copy the bar into the service whenever the text changes. So the moment the window opens, the service holds 192.168.1.5 and the port, and a read connects there. For a shop whose register lives elsewhere, the first click hits some unrelated host on the LAN. The bar's default looks like the owner's own choice, but he never made it.

The fix I want is a form-level flag, `FAddressChosen`, and a single place, `ApplyBarAddress`, that decides what the service receives. When the flag is off and the bar still holds exactly the default address and port, the service gets an empty address. Otherwise it gets what the bar says. I hang the flag on `textEdited` rather than `textChanged`, because `textEdited` fires only for real typing and not for `setText`. That way programmatic fills don't count as choices, while typing the default by hand does. `UseDemoRegister` sets the flag as well. Checking with the connection button should probably set it too, which still needs a look.

The service side must refuse an empty address. `TServiceConnection::Connect` then shows "Адрес ЭККА не указан: …" instead of trying to connect. The article title must cope with having neither a name nor a place. `TArticleSync::ArticleTableTitle` builds an empty `where` when there is no serial port and no IP. `ArticleTableTitle` then returns "Товары ЭККА (адрес не указан)" rather than "по адресу :port".

The other case is a register appearing in the list while the bar still holds only the default. `ShowRegisterList` should select index 0 when nothing matched, no address was chosen and the list is non-empty. It should then go through `RegisterBoxChange(0)` so the bar and service take that register's address and port. Without this, the first register added by the command line would sit unselected and the window would stay addressless. Once the owner has typed something, the list must not override it.

The test needs to pin down several things. The bar shows 192.168.1.5 while `FEcr->IPAdress()` is empty. The table title reads the "address not given" text. Clicking `ReadNowButton` in unattended mode yields an answered dialog starting with "Адрес ЭККА не указан: ". Typing 127.0.0.1 and then the default itself lands in the service. After closing, removing the config and reopening, the service again holds no address. Writing a one-register list to the config while the window is open must select "Касса 1" and put 127.0.0.1 and the port in the bar and service. It must also leave `Label7` at "не проверен" and answer no dialogs. I use a closed loopback port so that nothing is actually reached.